The submission window sends the electronic log without question, even when it is not sound. Two situations matter. The extraction may have found QSOs on a band that the log program never wrote into the points file; the message names it with a line like "14MHz が未処理です". The log file on disk may also have been damaged after it was written. Before the destination dialog goes further, the operator should be told about unfinished bands and about each fault a strict reread of the file finds, including its line number. The answer should default to No, so a half-done log is never sent by accident.

Today, pressing Command2 in the submission window first asks about the destination, with Cancel as the default, and then goes on to start the mail client or fill the clipboard. Nothing checks that the bands in the extracted QSOs (zotra.wk1) all made it into the points file. Nothing rereads the electronic log for faults either. A log with a band still missing, or with a broken line, can therefore go out silently. Other tests suggest the same two checks are coming to the batch summary. There, the unfinished-band message appears as "21MHz が未処理です", and a reread reports faults under the heading "電子ログ … を読み直すと 次の問題がありました".

I want the submission window to reuse the same strict reader as the batch summary. That is probably the one in summary/ElectronicLogCheck that the electronic log tests now call as CheckElectronicLog. A second checker inside the window would drift from it. Each kind of problem then becomes its own Yes|No question, with No as the default. This differs from the destination prompt, whose default is Cancel, because the safe answer here is to stop. The unfinished-band text has to say why the band counts as unfinished: it has extracted QSOs but was never written into the points file. The fault text has to name the file by its native path, give each fault with its line number and the offending line, and also report missing records such as <NAME>.

Order and edge cases matter. The unfinished-band question comes after the destination answer ("OK") and before the reread question. If the operator says Yes to the unfinished band but No to the faults, nothing must start and the clipboard must stay untouched. A clean file must add no extra dialog. A points file that covers every extracted band must add none either.

The test should cover two cases. In the first, zotra.wk1 has 7 and 14 MHz but the points file lacks 14; exactly two messages appear, and the second has the right text, buttons and default. In the second, the file is damaged by removing the NAME line and padding a QSO line to 12 columns. Three messages then appear with the exact fault text, and after a No, Started() is empty and the clipboard is unchanged.